When the program receives SIGTERM (at logout, or from kill) or SIGINT, it dies at once and leaves its office processes running and its scratch files on disk. It should instead shut down the same way it does when its window is closed, cleaning up after itself. A second signal should end it immediately.

Right now main builds the QApplication and sets its identity without handling any signals. The default action of SIGTERM and SIGINT kills the process before the quit path runs, so the office processes and scratch files are never cleaned up. The plan is to install the handlers through a scoped StopSignals object and watch its wake descriptor with a QSocketNotifier in the event loop. When it fires, QCoreApplication::quit() runs, which is the same exit route as closing the window. Doing real work inside a signal handler is not possible, so the handler should only write to the descriptor. The handler should end the program outright on the second signal.

Quitting alone is not enough where a nested QEventLoop is blocked on a worker. The Word check has to notice that the watcher is unfinished, stop the office creation, and return false. killNow also has to stop the jail before it kills the jail's children, because the parent-death signal is not reliable. Tests should pin down three things: one SIGTERM leaves no office processes or scratch files behind, a second signal exits immediately, and a signal that arrives during the office startup wait still shuts the program down cleanly.